Cancelling a synthesis job does not take effect while the image pyramids are being built or while a large output image is being allocated and cleared. On big images these steps can take a long time, so a user who aborts has to wait for them to finish. The pyramid build, each level reduction and the image allocation should all notice an abort and stop promptly, leaving no half-built result. When no abort is requested, their output should be exactly what it is today.

At present ImagePyramid's constructor, ReduceLevel and Image::Allocate take no abort flag. Only the synthesiser's row loop polls one, so an abort raised during pyramid construction or output allocation only lands after that whole phase has run. I want each of these to take an optional pointer to a const std::atomic<bool>. Allocate should clear row by row and check the flag between rows. On abort it returns false and leaves the image empty with width 0, never a partly zeroed buffer. ReduceLevel returns false. The pyramid reports that it is not Complete(). Passing a pointer instead of a callback matches what the synthesiser already polls, and defaulting it keeps existing callers unchanged.

The synthesiser then has to pass its flag down to these calls. After an abort in either pyramid it must leave samplePyramid and outputPyramid null, and result empty. The tests should pin down three things. A set flag stops all three operations. An unset flag gives levels byte-identical to those from a build with no flag. Allocation under an unset flag still zero-fills.